Every call that goes through `bind` builds a `std::string` holding the function's qualified name plus "()", even when the arguments bind cleanly. That string is only ever used to word the TypeError messages for too many positional arguments, an unexpected keyword, a duplicate value, or missing required arguments. Binding runs on every call into a wrapped function, so this is a heap allocation and copy on the hot path with nothing gained from it. Successful calls should pay nothing for error text. The messages users see when binding fails must stay exactly as they are.

Right now `bind` sets `const std::string fname = std::string(fn.qualname) + "()"` before any checks run. Only error branches use it. It goes into the "takes … but … given" message, the `PyErr_Format` for an unexpected keyword argument, the "got multiple values for argument" message, and the "missing … required positional argument" message. A call that binds correctly never reads it, yet it still pays for a string construction, a concatenation and probably an allocation, depending on qualname length and the small-string buffer. Since `bind` runs per call, that waste repeats on every call.

The fix I want is to compute the name only when an error is about to be raised. I will turn `fname` into a small capturing lambda that returns the same concatenation, and call `fname()` at each of the four error sites. I could also inline `std::string(fn.qualname) + "()"` at each site, but that copies the expression four times and makes the wording easy to let drift. A lambda keeps one definition with no cost until it is called. For the `PyErr_Format` site, `fname().c_str()` points into a temporary, and that temporary lives until the end of the full expression. It is therefore still valid while `PyErr_Format` formats the message, which returns before the `throw PyError()`. The concatenations passed to `type_error` have the same lifetime, so they are fine too.

Nothing else in the function depends on `fname`, so the change stays local. Tests should pin down that each of the four error messages is unchanged: too many positionals, both the exact-count and the "from … to …" forms; an unexpected keyword; a duplicate argument; and missing arguments in singular and plural form. All of them should still start with the qualname followed by "()". A success-path call should also still bind its arguments correctly.